Building a custom patch only works from a file whose size can be measured up front. A pipe, a FIFO or standard input can't be used as input. The custom command should accept any of them: it reads the stream to its end and writes a patch that holds whatever was read. That allows piping data straight in.

Today the header declares MakeCustomPatch and writeCustomPatch, and both take a file name plus a size that has already been measured. FileSizeOfName returns 0 for anything it can't open as a regular file, so a stream has no usable size. Measuring up front isn't possible for a pipe, so I'll declare a separate writeCustomPatchFromStream(QIODevice&, offset, S3Writer&). It reads until end of stream and counts the bytes as it goes. I'll forward-declare QIODevice rather than include it, the same way S3Writer is handled. The custom command can then try cli::openStream first and fall back to the sized path.

The edge cases sit in the overflow check. Each block's starting address, and the address of its last record, goes through numeric::add. So "Integer overflow" is raised at the first block that would pass the signed 32-bit range, after the earlier blocks have already been written. I'll document that. A block is filled completely before it is written, so only the final record can be short. A read error throws streamRead, and an empty stream still produces the header and end records. Tests should cover stdin input, a short final record, an empty stream, and an offset near the top of the range.